Names read from a disc image are raw bytes. They may hold control characters or bytes that are not UTF-8. When a command shows them on the terminal, in error lines on stderr or in JSON output read raw, those bytes reach the terminal untouched and can act on it. Output should carry no control byte while names stay exact and readable.

Today printJson dumps the document with ensure_ascii off and the replace error handler. Valid UTF-8 therefore passes through as raw bytes, control characters aside, and invalid sequences become U+FFFD. Whether that is a problem depends on the name: a UTF-8 sequence such as a C1 control still goes out raw, and someone viewing the JSON on a terminal gets it. The error report writes the message straight to stderr, and in JSON mode puts the same unescaped string into the document. Such a message can quote an image name.

Turning ensure_ascii on makes every non-ASCII character a \u escape. The output becomes pure ASCII, and names still decode exactly. I keep the replace handler so that invalid bytes become U+FFFD and the command never refuses. For refuse, the report path should pass the message through shownMessage. The same escaped line then goes to stderr and into the JSON "message", so the two agree.

I update the header comments on printJson and refuse to match. Text output in the info command needs the same treatment: the image path, label, journal error, and undo text. Tests should check that a name holding ESC comes out as \u001b in JSON, that invalid bytes become U+FFFD, and that a refusal's stderr line and JSON message are the same escaped text.